The file-operation task tests have a lot of copy-paste. Each failure test wires up the same spies for cancellation and messages, runs the task, waits, and then checks state and messages one by one. The full-or-read-only destination tests repeat the same data rows and the same choice between a small tmpfs and a read-only remount. The copy tests find a second file system under /dev/shm by repeating a block of stat calls in two places. I want these shared pieces written once so the tests read as what they check. I also want a failed mount to report why it failed.

In this test file, each failure case builds a QSignalSpy on TaskSpecification::canceled and another on TaskSpecification::message. It calls execute(), waits with QTRY_COMPARE for one cancellation, and then checks getState(), the message count, and the first message's text. The unzip test does the same thing almost line for line. The repetition is mechanical, and it also spreads a single "how did the task end" question over four or five assertions. I want one value that captures the end of a task: the number of cancellations, the final state, and the messages as a QStringList. A shared support header provides it, which I will call TaskEnd, built by TaskEnd::of(task). Comparing the messages as a whole list against a one-element list checks both the count and the text. A wrong message then shows up in a single comparison instead of failing on the count first. I still have to confirm that TaskEnd::of runs the task and waits for the cancel the way the spies did, including a timeout.

The fullOrReadOnlyDestinationSaysWhy tests in both the copy and unzip files declare the same two columns and the same two rows. Those rows pair "full" with "No space left on device" and "readonly" with "Read-only file system". They also pick the mount with the same ternary, and only the tmpfs size differs: 64 KiB for copy and 256 KiB for unzip. I am moving the rows into ScratchMount::addFullOrReadOnlyRows, which means the scratch-mount source now includes QTest. The ternary becomes mountFault(fault, dir, fullSizeBytes), and the size stays a parameter so each test keeps its own limit. While I am at it I am switching QVERIFY to QVERIFY2 with mount.errors(). A mount that fails as root then says why instead of just reporting false. I need to check that ScratchMount already collects errors from run() in a form that can be printed.

The /dev/shm probe in moveSource and givenModeMovedOrCopied creates a QTemporaryDir there and stats both /dev/shm and the root path. It skips when the probe fails or the device numbers match. I am putting that in a file-local helper that returns a heap directory or null. Returning null rather than a bool plus an out-parameter fits the existing QScopedPointer locals, which simply reset to the result. Inside the helper a unique_ptr owns the directory until the check passes, so the early return drops it cleanly. Afterwards ownership goes to the scoped pointer through release(). The new memory include is for that unique_ptr. The helper takes the "near" path as an argument because the device comparison is relative to the test root.

I thought about making the helper part of the shared support code too. For now only this file uses it, so a static function is enough. It can move later if another test needs a second file system.

A few edge cases are worth noting. If the QTemporaryDir under /dev/shm is invalid, the helper returns null and the test skips, as before. If /dev/shm sits on the same device as the root, that also gives null and a skip. The skip message stays the same. The comment on the helper should say it returns null when there is no such directory.

This is a refactor, so the behaviour under test must not change. The tests should still expect one cancellation, the ErrorCanceled state, and exactly the one "Could not copy '%1' to '%2': %3" message. The journal must stay empty, the snapshot in the failure case must be unchanged, and no partial destination file may remain after a full or read-only run. The unzip tests move in step with this file, and the other suites are collapsing their own copies of similar helpers at the same time.